The left-out report helpers, DescribeLeftOut and CountLeftOutWhole, still take the collected messages as a plain vector of per-message records. The collector now hands out its results as a single collected-messages container. Callers should not have to build or keep a separate vector of records just to describe or count what the writer left out. The helpers should accept the container directly. The report text must stay the same: folder and index, the quoted subject when the item is found, and the whole-message count.

Today both helpers take a `const std::vector<tovrin::CollectedMessage>&`. `ByIdentity` walks it to map each (folderPath, indexInFolder) pair to its position. `DescribeLeftOut` then looks up each left-out item whose index is zero or more by its folder path and index, and when it finds a match it quotes `displaySubject` from that record. `CountLeftOutWhole` builds the same map and uses it against `kept`. Since the messages now live in a `tovrin::CollectedMessages` container, the vector signature no longer matches what callers hold.

I'll switch the parameter type in both functions and in `ByIdentity`, and read fields through the container's accessors: `FolderPath(i)`, `IndexInFolder(i)` and `View(i).displaySubject`. The subject from the view is probably a string view rather than a `std::string`, so I wrap it in `std::string(...)` before concatenating. That keeps the quoting exactly as before. I'd rather keep these helpers working on indices than convert back into a vector at the call site. Converting would copy every message just to report a few left-out items, and it would defeat the point of the container. The early return on empty `items` stays, so the usual run still skips building the map.

The header's include needs to move to `archive/collected_messages.h`, and the declarations have to change to the new type. Every caller of these two functions needs a look so it passes the container. A test should cover the same cases as before: an item whose identity matches gets its quoted subject, an unmatched item gets none, and `CountLeftOutWhole` returns 0 for empty `items` and gives the correct count when a kept message was left out whole.